The style-editing dialog keeps its element styles internally, so nothing else learns when a style changes. I want the rest of the workbench to react live to edits, the defaults button and Cancel. I also want styles kept from an earlier session to be loadable into the dialog when highlighting is enabled.

Today TEditPagesDlg writes foreground, background and the bold-style flags straight into the selected ElementStyle in m_korvel or m_il. The defaults button reloads a page, and reject() restores both arrays from their snapshots. None of this tells anyone outside the dialog, and the only way to read styles is the korvelStyles()/ilStyles() getters, which are probably called after the dialog closes. There is also no way to push stored styles back in. I'll add a single stylesChanged() signal with no arguments rather than one per element. Listeners can re-read both arrays through the getters, which keeps the interface small.

Every place that changes the arrays must emit it: the colour grid handler, each checkbox toggle (only when a style is selected), the defaults button after refresh, and reject() after restoring the snapshots. Without the reject() emit, a preview would stay stuck on cancelled edits. A new setStyles() assigns both arrays, refreshes both pages so the controls match, and emits. The caller probably has to decide when to call it, only when highlighting is on. Tests should check that setStyles and Cancel each emit the signal and leave the getters returning the expected values.